The command-line tool can only generate a spec from a project's variables exactly as they are saved. To try a different release number or dependency, I have to edit the project, or the editor's saved state, and then undo it. I want a `--set NAME=VALUE` option, repeatable, that overrides a variable's value for that one run only. It must never touch the project file or the data folder. A name that doesn't exist, or a malformed setting, should stop the run with a usage error that says what is wrong, and no output file should be written.

Today the CLI builds the spec from whichever variables it loads. That is the project given with `--project`, or otherwise the editor's stored state, and there is no way to change a value from the command line. Building spec variations in scripts therefore means rewriting the project on disk. That is fragile, and it risks leaving the user's project altered. The override has to apply only in memory, after the variables are loaded and before the spec text is produced.

The semantics need to be exact, so I am pinning them in a test. A setting splits at the first `=`, so `%define release=43=x` gives the value `43=x`. Several `--set` options may name the same variable, and the last one wins, so 42 is overwritten by 43=x. The name must match the variable's full name, prefix included: `release=2` fails because the variable is called `%define release`. A project can hold duplicate names, such as two `Requires:` entries. There, the override changes only the first match (glibc becomes `glibc >= 2.36`) and leaves zlib alone. A setting with no `=` is an error, and so is any unknown name, even when other settings in the same run are valid.

For the expected output, I don't want to rebuild the whole spec by hand. I start from the editor's own spec for the same project and substitute the changed lines. Each spec line is the name left-justified to 40 columns, then the value, then a newline. A plain `QString::replace` would pass silently if the line I expect were missing, and the comparison would then prove nothing. So I add a small helper, `Replaced`, that calls `qFatal` when the text to replace is absent. I also check that the zlib line is still present.

Errors must be usage errors: exit code 2, a message on stderr containing `--set: `, and no file at the `--output` path. When no project is given, the names are checked against the stored state, and the message names the missing variable in quotes, for example `no variable is named "%define relase"`. The `requires` subcommand also has to reject a bad `--set` with exit 2. I still need to check how that subcommand handles settings.

After a successful run, the test must confirm that the project file is unchanged byte for byte. It must also confirm that a snapshot of the data folder, covering file sizes and change times, is unchanged, so the override never leaks into persisted state. The CLI's argument parsing and variable handling change alongside this, and the test class gains the new slot.